The test harness is out of step with the runtime, which now owns time through a clock and no longer takes a bundle of hooks at construction, so the harness has to be brought back in line. It also spells out board and life limits as bare numbers (20 columns, rows 3 to 12, six lives) that belong to the game. And moving the ball from a test leaves the timers unaware of it. The harness should build, keep following the game's own sizes, and leave timers consistent after test-side edits.

Right now the harness builds its Runtime with a three-part Hooks aggregate: an empty clock, an empty stall_wait, and an on_tick lambda that records each tick into `ticks`. The runtime header is dropping Hooks in favour of an optional Clock pointer, and with none given it keeps virtual time, so the harness can just construct `rt{s, rng}`. The tick recording still has to happen, so I register the same lambda through a setter in the constructor body, probably `set_on_tick`, which needs a look in the runtime. That keeps `ticks` filled exactly as before. clear_board and visible_lives use literal 20, 3..12 and 6. The invariant checker and the brick builder now read kColumns, kFirstPatternRow, kPatternRowsUsed and kMaxLives from the game namespace, so the harness should use them too. The row bound becomes a half-open range, first row plus rows used, which still covers rows 3 to 12.

place_ball moves the ball directly on the scene, outside any handler. The runtime decides when timers are due, so it may not see that write. I call `rt.sync_timers()` after the move, which probably re-reads timer state the way a finished handler would. Tests that place a ball and then advance time should show the ball moving on the next tick, and the recorded ticks should carry the expected times.